Several of our fuzz harness sources, and the small shared helper they include, do not follow the project's formatting rules: a number of statements run past the line-length limit and are laid out differently from the rest of the codebase. This makes them awkward to read and review, and it means a formatting check over the tree does not come back clean. I want these files brought into line with the standard formatting, with no change at all to what any harness does or checks.

In this harness the logic itself is fine. NamesIn unescapes captured names with a chained pair of replace calls. Read builds a list of readings that starts with "key" or "no key". PlainFileValues matches lines against the text and dword regular expressions and stores dwords as "int:" plus the decimal value. The fuzz entry point maps input bytes onto kLetters to build a name, and checks that a trailing line break leaves the readings unchanged. The trouble is purely layout. The chained replace, the readings initializer, the dword regex declaration, the "int:" concatenation, the kLetters array and the withBreak assignment each sit on one line that is too long.

The cause is that these files were probably written or edited without the formatter being run on them. The same pattern shows up in the sibling harnesses. One has a hex-prefix condition and nested Try lambdas around StrToInt and StrToDate, another has a missing-section check on ReadString, and another has the tournament-country check built from PlayerView. The shared helper also needs attention, in Input::Rest and in ScratchDir's choice between /dev/shm and the temp path. So I plan to reformat all of them together rather than only this file.

I will let the formatter decide the breaks instead of reshaping the code by hand. It would be tempting to pull sub-expressions into named locals, for example a local for the converted dword value or for the alternate PlayerView text, to shorten lines. That would add names and change structure in code whose only purpose is to check behaviour, and it would drift from what the formatter produces next time. Plain rewrapping keeps each expression exactly as it is. Binary operators such as +, && and == end up at the end of the broken line, a chained call continues on an indented line, and a conditional's branches line up under each other.

String literals are the edge cases. The dword pattern is a raw string and kLetters is an ordinary literal whose length matters, because the code indexes it modulo sizeof kLetters minus one. Splitting either literal into concatenated pieces would be legal, but it is easy to get wrong. So the break goes before the literal, after the opening parenthesis or the equals sign, and the literal stays whole. The chained replace must keep its order, with the escaped quote handled before the escaped backslash, and it must still modify name in place.

Nothing should behave differently after this. To confirm that, the harnesses should build without warnings and the formatter's check should report nothing for these files. Each fuzzer should also still run over its existing corpus without new failures. In particular, the trailing-line-break check, the integer and hexadecimal round trips, and the missing-section default should hold exactly as before.